The plug-in's globals, settings types and size constants all sit directly in the top-level tarnwick namespace, under SHOUTY_CASE names, beside the storage code. This makes it hard to tell plug-in state from store types and clashes with the naming used elsewhere. The plug-in layer should get its own namespace and consistent constant names, with unchanged behaviour.

Today this header declares CurrentSettings, PluginKey, HasPluginKey, DefaultCfgFile, Positions and Editors straight in tarnwick. The array bounds are the macro-style constants PLUGIN_KEY_SIZE and CFG_FILE_SIZE, and PositionFile and EditorTable are used unqualified. The settings header is moving its contents into a nested plugin namespace. It renames its constants to kMaskSize, kPluginKeySize and so on, and it drops its own CFG_FILE_SIZE in favour of the shared kPathSize from the path-size header. These declarations therefore have to follow: they go inside plugin, PluginKey is sized by kPluginKeySize, and DefaultCfgFile by kPathSize. The old constant was 260, so the path size is probably the same value, but I still need to check that.

The store types now live in their own namespace, and a header should not pull a using-directive into every includer, so I qualify them here as store::PositionFile and store::EditorTable. The .cc files can use "using namespace store". The definitions file has to match these declarations exactly, or the program fails to link. A build plus the existing tests should confirm nothing changed in behaviour, including the 259-character limit on the module name.